When the window hides while one of the web view's popups is open, the popup stays on the screen. This covers a <select>'s option list and the engine's context menu. It keeps holding the keyboard and pointer, so keys meant for another program choose items in it, and the global shortcut never reaches its grab. Every hide, whatever causes it, should close these popups without making a choice. After the next show the fields should still hold their earlier values, with no change events fired, and the page should receive keys normally again.

Today the window's hide handling does nothing about popups owned by the view. GTK keeps an option list or a context menu mapped as an override-redirect window with its own grab even after the toplevel hides. Any key typed after a hide, such as Down then Return, lands in that popup and changes the page's <select> or fires a context-menu action. The grab also blocks the global shortcut from working. Every hide path ends in the toolkit's hide of the window, so I want to hook the window's "hide" signal. I don't want to patch each caller like the shell's own hide, because other paths would then slip through.

The GtkMenu case is easy. On hide I walk gtk_window_list_toplevels, keep the visible popup-type windows attached to the view, and for a menu child call gtk_menu_shell_cancel. The option list is harder: WebKit gives no call to close a WebKitOptionMenu. What it does have is its own Escape handling. So I plan to synthesise a key-press Escape on the popup's GdkWindow, with the keyboard device set, and send it through gtk_widget_event. The catch is type-ahead. If the user typed "v" in the open list, the highlighted item is now "Viagens / Nordeste", and Escape would commit that. To avoid it, I connect to the view's show-options-menu signal, keep a reference to the menu, and record which item was selected when it opened. Before sending Escape I re-select that item with webkit_option_menu_select_item. That needs a small struct in Nucleo holding the menu and an optional index, which is cleared after each hide. If nothing was selected, the optional stays empty and no re-selection happens.

I collect the popups into a vector of references first, then close them. Cancelling can destroy or unlist toplevels, and I don't want to iterate a list that is changing under me. The handler returns FALSE from show-options-menu so the engine still shows its own list.

The test needs better tools. tecla_real currently sends a press and release and then only flushes. It should XSync, so that once it returns the events the server sends for the key are already in the display's queue. That is what lets a test drain pending work deterministically after typing into the list. While I'm in there I'll give it optional held modifiers and a hold duration. I also need a way to count shown popups from the X side, independent of GTK's view. sobrepostas_mostradas will walk the root's children for viewable InputOutput override-redirect windows, inside an error trap, since windows can vanish while being read.

The existing test for keys across hide and show has a wait lambda for "active window, focused view, page has focus". I'll lift that into a com_o_teclado helper on the fixture so the new test can share it.

The new test builds a <select> set to "Trabalho" and a text input, and counts input and change events. For two cases, the list opened with space plus a typed "v" and the context menu opened with the Menu key, it shows the window, waits for exactly one popup, then calls gtk_widget_hide directly to prove that the toolkit-level hide is enough. It waits for zero popups and sends Down and Return. Then it shows the window again and sends Shift as a marker. The test should pin down four things: Shift is the only key the page saw, the values and the change count are unchanged, and no popup is left.